The Tools menu's "Ratio Analysis" item appears for plans whose profile offers the financial analysis, but it is greyed out and does nothing, because its window was never hooked up. Users of those plans should be able to click it and get the ratio analysis for the current plan and its tables.

Right now `buildToolsMenu` creates `mnuTools_8` through `comingItem`, and the comment says its window comes with the analysis tools. The existing test confirms such an item is visible but not enabled. `updateWorkCommands` runs on `aboutToShow` and shows or hides the item and its separator `mnuTools_7` according to the profile. So visibility is already handled; the missing parts are an enabled action and a handler. The analysis window now exists as `analysis::frmAnalysis`, so I can switch the item to a plain `menuItem` and open that window when it is triggered.

The window takes the current plan and the tables, so I build it from `m_session->plan()` and `m_session->getTables()` with the main window as parent, and run it modally with `exec()`. That matches a self-contained analysis view and avoids keeping a dialog alive across plan switches. The item starts hidden and only shows when the profile allows it, so the handler shouldn't be reachable without a plan, but whether `plan()` can be null at that point still needs a look. I also need the include and an updated comment. The menu test should now expect `mnuTools_8` to be enabled, while the visibility toggling stays as it is.